When a MIDI device in use disappears mid-transfer (a JACK client ends, an interface is unplugged), request/answer transfers keep asking and then report the device as not responding. Instead, the transfer should stop promptly and report the device loss as the error.

Today Ask only checks StopRequested before sending. It queues the answer buffer, sends, and waits. On TimedOut it takes back the unanswered buffer and returns TimedOut unless a stop was asked for. So a vanished device looks like a silent one, and the caller probably retries and finally says "not responding", which misleads the user. TransferControl is gaining DeviceLost, which compares the watcher's loss count against the count taken when the transfer began and gives the last loss message. I'll check it in two places. First, before queuing anything, so I don't send into a dead port. Second, after a timeout, once the buffer is taken back.

In both places I set m_error to the message and return Attempt::Stop, reusing the existing stop path rather than adding a new outcome. I don't check on Answered: a real answer means the exchange worked. Tests should cover three cases. A loss before the request means nothing is sent and the loss text is the error. A loss during the wait ends with that text, not a timeout. A loss that happened before the control was built is ignored.